Several tests each write their own data file of test records with a hand-rolled loop, and the loops have already drifted: one numbers bibs from 1001 upward, the others in blocks of a thousand. The tests should share one record-file writer so the data stays consistent.

Right now the ProgramEnd fixture opens an ofstream on FN241433.C08 and streams 3000 lines of `(1 + i / 1000) * 1000 + i % 1000` followed by `1000481234 + i` with CR LF. The HeldOutput fixture builds the same strings, and the PDF test's WriteRecords uses `1000 + i` for i from 1. Each copy also handles binary mode and line endings itself. I'll put one inline helper next to CrLfLines in support/terminal_driver.h. It writes count records in blocks of a thousand from block 1, writes them in binary with CR LF, and returns the record lines, so the tests that compare output can build their expectations from it.

The header needs <filesystem> and <fstream>. The helper takes a std::filesystem::path so that QString-derived std::string paths and dataDirectory / kFileName both work. ProgramEnd only needs the file, so it ignores the return value. Its 3000 records still overflow the pty as the comment requires, because the text is unchanged. The PDF test's numbers do change, but it takes its expectations from the same helper. The PDF test and HeldOutput still prepend their own header lines and append their own trailer lines, since those differ in spacing. Rerunning all three tests should confirm this.